Virtual time in our tests only moves when a test calls advance() by hand. Any code that waits through the real event loop, such as a helper process that spins until timers fire, either hangs or must wait on the wall clock, because nothing ever jumps the clock forward. I want an opt-in mode for the virtual scheduler: when nothing is due, it jumps straight to the next deadline. Then an hour of timers can run instantly, even inside a helper process. The existing manual behaviour has to stay the default.

Today VirtualScheduler holds a clock, mNow, that moves only through advance(seconds). advance() runs whatever comes due as time moves. ScopedVirtualTime installs the scheduler and takes only a start time. That works when a test drives time itself, as the Debouncer tests do with time.advance(1). It does not work when the code under test sits in an event loop, such as test::runUntil, and expects timers to fire on their own. Nothing moves mNow, so a one-hour postAfter never comes due. The only alternatives are to block or to burn real seconds.

My plan is to add a Mode to the VirtualScheduler constructor and to ScopedVirtualTime, plus a step() method that the loop can call. step() first runs anything already due. If something ran, or the mode is not AutoAdvance, it returns that count. Otherwise it asks mQueue.earliestDeadline() and advances by exactly the gap to that deadline. I would rather do this than have step() flush every pending deadline at once. Jumping one deadline per idle step keeps the order right and lets a RepeatingTimer re-arm between firings. It also means the clock never overshoots a deadline, which would give callbacks odd MediaClock::now() values. When the queue is empty, step() returns 0 and time does not move. Manual mode stays the default behaviour, so existing tests keep their meaning.

The loop helpers still need checking. test::runUntil probably has to call step() on the installed scheduler whenever it idles, otherwise auto-advance never kicks in. For a test to observe this inside a helper process, the CORVEX_TEST_HELPER and HelperProcess plumbing must be able to run a named helper and read its stdout line by line.

The tests need to pin down two things. First, with two timers at 3600 and 7200 from a start of 1000, one step() in each mode. In Manual it returns 0, leaves now at 1000.0 and runs nothing. In AutoAdvance it returns 1, lands exactly on 4600.0 and runs only the first timer. Second, an end-to-end check in a helper process. An hourly postAfter and a 600-second RepeatingTimer run under runUntil with a 30 timeout, and the helper prints what it saw. The parent expects exactly "hourly 4600 repeats 6" and exit code 0, which proves the loop reached virtual hour-plus without waiting on the wall clock. It also proves the repeating timer fired six times and no more before the loop stopped.